A company whose data file cannot serve is only partly caught when it opens. A missing file, a non-database or a folder lead to recovery, but a read-only, damaged, truncated or pipe "file" can get through and fail later, at the first bill. The recovery question does not say which company or file is at fault. Its "No" can fall back to the default data file even when that is the file that failed, so the user loops. Every such fault should be caught at opening with nothing written, and the question should name the company and its file.

Today the opening tests cover only three faults, each built by hand in the test: a missing file, a file of 4096 'x' bytes, and a folder. Each expects NeedsRecovery with primary codes 14, 26 and 14. A read-only data file has its own test. It is skipped under root, because root writes to read-only files, and it only checks the status. The recovery tests call RecoverDataFile with a row id and a DbError, which is hand-made in two of them. They cover No, Yes with the directory chosen, and Yes with a good file, and the No test checks that the question starts with the bare error number.

The problem is that opening probably does not touch the file deeply enough. A read-only or damaged database can pass the open and fail at the first write. Recovery has also lost what it needs to explain itself, because it gets a bare error and no company or file. Passing the whole failed OpenCompanyResult to RecoverDataFile lets it name the company ("\"A\" keeps its data in …", or "names no data file" when the entry is blank). It can also see that the failing file is the default data file and drop "&No" from the buttons. Otherwise "No" would point the company back at the same broken file for ever.

I want the faults in one table, driven by a shared fault kind that the test folder can build. The list is missing, not a database, folder, pipe, read-only file, read-only folder, damaged table and cut short, with the expected primary codes 14, 26, 14, 14, 8, 8, 11 and 11. The logon tests can then reuse the same kinds. The root skip goes away. Opening runs inside an Unprivileged scope, and the test verifies that the scope holds, so read-only cases are real even in a root container. Each case must show four things: the error carries the failing path, no connection is left open, the file's bytes are unchanged, and no "-journal" file has appeared. That last check is what shows nothing was written on the way. I compare content through a helper that gives an empty array for anything that is not a regular file, so folders and pipes compare cleanly.

The old read-only test asked the wrong question, so I replace it. A read-only company directory must still list its companies. Only storing a new data file there should throw DbError. Recovery becomes data-driven in the same spirit. Each row gives the failing file, the queued answers with placeholders for the directory and the chosen file, the buttons offered, the stored data file afterwards, and the final message if any. The rows cover a blank entry with No, No on a missing file, Cancel, Yes with the directory refused, Yes with a good file stored, and a corrupt OrvanData.db offering only "&Yes" and "Cancel".

Other things have to exist for this. The test folder needs a fault builder, there needs to be an unprivileged helper, DbError needs file() and text(), and the dialog stub has to record a call's kind and buttons. The recovery code shares the directory-database check, probably alongside a restore-from-backup path. The question text now starts with error.text() followed by the existing Yes/No sentence and a newline, so the old prefix check goes.

Finally, when the stored file changed, the test opens the company again and expects Opened. That pins down that whatever recovery chose can actually be used.